When the option file can't be written while leaving the options screen, the only trace is a line in the report log. The player believes the settings were saved, then loses them next launch. The failure should be shown to the player in an error box naming the file.

Today cOptionScene::FadeOut applies the BGM option, then calls recOption.Save(pszOptionFile). On failure it only calls WriteReport with the "の書き込みに失敗しました！" message and goes on to set m_nBeforeScene to SCENE_OPTION. The settings stay in force for this run, so nothing looks wrong until the next start, when they are gone. I'll keep the WriteReport line and also raise the same text through GetFrontEndHost().ErrorBox, built with FormatBounded(1024, ...). Going through the front-end host keeps the scene testable, since the test host records the errors. The scene should still finish its exit normally; a failed save is not a reason to trap the player in the options screen.

The test needs a write that really fails without any mocking. Creating a directory at user_data/Option.dat does that. The test reaches OPTIONSTATE_LIST, presses CANCEL, and runs frames until m_nBeforeScene becomes SCENE_OPTION. It then checks that exactly one error was recorded and that it mentions Option.dat, so one failure gives one box, not a box every frame.